The replay fuzz harness runs slower than it should. Every input goes through a file on what may be a disk-backed /tmp that is created and deleted on each run, and reading it allocates far more than the input needs. Faster iterations mean more coverage for the same fuzzing time.

Today the harness writes each input to /tmp/kaptor-replay-fuzz-<pid>, hands the path to makeReplaySource, then unlinks it. Each iteration therefore creates and removes a directory entry, on a filesystem that may not live in memory. I'll choose /dev/shm once, in the static path, when access reports it writable, and fall back to /tmp otherwise. I'll also drop the unlink: fopen with "wb" truncates, so the same file is simply rewritten. The cost is one leftover file per process. I still need to check that the source made by makeReplaySource is gone before the next iteration rewrites the file.

The reader also resizes by a full 1 MiB block before every read, which zero-fills a large buffer even for tiny inputs. For regular files I'll size the first read from st_size, capped at maxBytes, plus one byte so the end shows up on a following small read. Other files start at 4096 and grow up to 1 MiB. Tests should cover empty input, input exactly at and just above maxBytes, and a file that changes size while it is being read.